Room websocket connections currently run on the same thread pool as HTTP. Every broadcast posts a separate handler for each recipient, through a type-erased executor. A busy room therefore competes with page and API requests for the same threads, and fan-out pays a scheduling cost for every message and every peer. Room connections should run on their own threads, as many as the existing `threads` setting (`NUBO_THREADS`) gives HTTP. Message delivery to peers should cost much less per message. Admission, refusal close codes and message order must behave as they do today.

Today `startRoomSession` wraps the upgraded socket in a `websocket::stream<beast::tcp_stream>` that lives on the HTTP io_context. `send` and `close` each call `asio::post` on the stream's executor with a fresh lambda. A broadcast to N peers therefore means N posts, each going through `any_io_executor`, and all of them compete with HTTP work on the same threads. In `onRead`, every incoming frame is copied into a `std::string` before `Room::receive` sees it. `onAccept` runs `rooms_.admit` and `rooms_.join` directly on whatever thread completed the handshake.

I want a fixed set of lanes. Each lane is an `io_context` with a concurrency hint of 1, one thread, and a work guard so it stays alive while it is idle. A new session is assigned to a lane round-robin, and the socket moves onto it. Because the lane is single-threaded, everything a connection does is serialized without a strand. I also make the socket type the lane's concrete executor type instead of a type-erased one. I considered simply giving room sessions their own multi-threaded io_context. That would keep the per-message posting cost and would still need strands, so one thread per lane is better.

To cut the per-message cost, `send` and `close` push onto a mutex-guarded outbox. Only the push that finds the outbox empty posts a drain. The drain swaps the outbox into a second vector that only the lane thread touches, hands each item to its session, and clears it, so both vectors keep their capacity. Items pushed by one thread stay in the order they were pushed, so a send followed by a close from the same caller still arrives in that order. `close` still sets `open_` to false at once.

Moving the socket between io_contexts means releasing the native handle and assigning it to a socket on the lane. This is fine only because the upgrade request has already been read in full, so nothing is pending on the descriptor. Each step can fail. If `local_endpoint` fails, the peer is gone and I return. If `release` fails, I return. If `assign` fails, I have to `::close` the handle myself. `expires_never` goes away because the plain socket has no `tcp_stream` timer; the websocket's suggested timeouts still apply. Admission and join move to the HTTP executor, passed in as `control`. `RoomService` is probably not written to be called from many lanes at once, so I keep it on the executor it already runs on. The outcome, the room or a refusal, is posted back to the lane, where `room_` is set, reading starts, and a refusal closes with "invalid token" or "not a member" as before.

Beyond this file, `startRoomSession` gains a `RoomLanes&` parameter. The server has to build the lanes with the `threads` count (at least one), start them, and stop them before the `RoomService` goes away. `stop` calls `io.stop()` and joins the threads, and the destructor calls it too. `next()` is called from HTTP threads, so `next_` needs to tolerate concurrent increments; its declaration needs a look. `Room::receive` now gets a `string_view` into the read buffer, which is consumed only after the call. Its signature and any code that keeps the text past the call need checking. The settings comment and the `threads` help text should say that the count now also sets the number of room lanes.

Tests should pin down that many sends from one thread arrive in order and that a close queued after them comes last. They should check that a bad token still produces the invalid-token close and that a non-member still gets "not a member". They should confirm that messages round-trip after the handoff to a lane, and that stopping the lanes joins every thread without hanging, including while connections are still open.